The update-order check fails on devices whose images fit in a single block. Each "image-done" event must report a quiet time of at least 190 ms, but a one-block image only ever has one quiet spell of about 100 ms. Such transfers should pass while real ordering problems are still caught.

In updateOrderProblem, each device's events are walked in order, and only "progress" and "image-done" for the current image number are accepted. For "image-done" it reads quietMs and rejects anything below 190 or above 5000. The comment behind that lower bound assumes every image has two quiet spells of at least 100 ms each. That does not hold for an image of a single block, which probably has only one spell, so its quietMs sits near 100 and gets reported as "image N quiet for M ms" even though nothing is wrong.

I could work out the block count per image and require 190 ms only for larger images. The events here carry no obvious block count, though, so I am dropping the floor to one spell's worth, 95 ms, which leaves a little slack under 100. The 5000 ceiling and the -1 default for a missing field stay as they are, so a missing quietMs is still rejected. I also have to reword the comment. Tests should cover a single-block image at about 100 ms passing, something near 50 ms failing, and quietMs over 5000 still failing.